The one-off commands (init, create-account, set-status) give up on a PostgreSQL server after the same short wait a request uses. On a busy machine an operator wants them to keep waiting longer, and wants a --database-timeout-seconds option to set that wait.

Today init, create-account and set-status call open_folder_database without limits, so they get the default DatabaseLimits. Judging by the plan, that means the 5 s a request waits. An interactive command is not a request, though. When the server stalls for longer than that, migrate or the account change fails, and init then removes the folder it created. I want these commands to wait a minute per step by default. An operator can choose anything from 1 to 600 seconds with --database-timeout-seconds. The server's own parser already has number_option, which is private to its file, with the right "needs a number from … to …" message and an empty error when the option is absent. I'll make it shared rather than write a second parser.

open_for_change and initialise will take the limits as a parameter. A bad value must exit with 2 and print the parse message. A missing --username still gets priority in the error text. Tests should freeze PostgreSQL for 7 s and check that init and create-account still succeed. They should also check that 0, 601 and "ten" are refused with exit code 2.